The wizard ignores command-line switches that change settings for a single run. They are either thrown away or treated as paths. Users who script builds want double-dash switches that set options for that run only and do not touch the saved settings. They also want the process exit code to say whether the build finished and succeeded.

Today the dialog's state gets the start files, the command-line output folder and the stay-on-file-page flag from startup parsing. It has nowhere to keep per-run setting changes. The startup result now also collects "--" switches in order, so the dialog needs a member to hold what those switches set, and I'm adding m_overrides for that. OnInitDialog applies it to the environment and archive parameters right after LoadEnv. Because the changes only go into the in-memory state, the saved settings are probably left alone. The options page has to be refilled when it becomes active so its boxes show the overridden values. Otherwise an edit on that page would read stale boxes.

For the exit code, I'm adding LastBuildSucceeded. It returns true only when m_build's state is BUILD_STATE_FINISHED and its result is BUILD_RESULT_OK. A cancelled, failed or never-started build counts as not succeeded. Tests should cover each of those state and result combinations. They should also check that switches are kept in order and that settings are not written back.